When an exit procedure fails at the end of a run, the error only goes to stderr as a short line. It is never logged, and the program still exits with 0. Exit procedures write the tables' last changes, so such a failure should be shown and logged like any other error, and the exit code should be 1.

Today run_exit_procedures runs the registered procedures in reverse order. It catches std::exception per procedure and prints "Fehler beim Beenden:" to std::cerr. An rt::Error is probably caught only as a std::exception, if at all, so it never goes through present() or write_error_log(). The function returns void, which means run_program cannot tell that anything went wrong, and it returns whatever code the main procedure produced. A lost final write then looks like a normal end.

I'll make run_exit_procedures return bool. Every procedure still runs even after one fails, because the later ones may flush other tables. Failures go through the same present-and-log path run_program uses, so I'll factor that into a shared report helper for rt::Error and std::exception. Then run_program sets the code to 1 when the result is false, including after _QUIT with a nonzero exit_code. The header comments need updating too. Other callers of run_exit_procedures still need a look. A test should register two procedures with the later one throwing, then check that both ran, that the error was logged, and that run_program returns 1.